The header describing the acquisition ring record layout also declares the ADE9000's burst-word map table, its row count and its "none" marker. The layout is shared with the host and should not depend on one chip's tables. The chip-specific table should be declared beside the chip's other tables, leaving this header with the generic record layout and row type only.

Today this header defines DATA_ACQ and the BURST_READ_MAP_RECORD row type, and pins both with static_asserts (292 and 4 bytes). It also carries BURST_READ_MAP_ROWS = 63, BURST_MAP_NONE = 65535 and the extern for g_mrBurstReadMap. Those last three describe the ADE9000 in particular, not the journal layout. The same mix exists in the accumulator header, where g_engDesc and its constants sit next to ENERGY_READ_DESCRIPTION. I am moving those into the register catalogue header, which will include the accumulator header for the row type. Here I keep the row type and its size check, and drop only the count, the sentinel and the table declaration. The header comment then says it holds the map's row type, not the map.

The declarations have to land in a chip-specific journal header, probably alongside the table's definition. Every file that uses g_mrBurstReadMap or BURST_MAP_NONE then needs that header included. The init code already needs it, and a local RUN constant there probably collides with a name the new include brings in, so that constant has to go. Values must stay exactly 63 and 65535. A build of every consumer is the real check, with both static_asserts still holding.